Tests of numbered screenshots cannot reach the edge cases cheaply. The counter can only be reset to 0, so testing the give-up path or numbering from a later value means creating thousands of files. The tests also cannot read the give-up limit. Tests need to start numbering at a chosen value and to see that limit.

Today ShotCounter() holds a static counter that every numbered screenshot in a run shares, and ResetScreenShotCounter() can only set it back to 0. ScreenShot with numbered set builds base plus counter plus extension and bumps the counter. It loops while File::Exists says the name is taken, and it calls Error once tries passes kMaxShotTries, 10000. That limit sits in the source file's anonymous namespace, so a test cannot refer to it. A test that wants the Error path has to hard-code the number. A test that wants numbering from somewhere other than 0 has to take many screenshots first.

I'll give ResetScreenShotCounter an int32_t start parameter that defaults to 0 in the header, so existing callers keep their behaviour. I'll move the limit into the class as a public static constexpr, kMaxScreenShotTries, and make ScreenShot and its error message use it. I'm not adding a setter for the limit, because keeping it a compile-time constant keeps production behaviour fixed. Tests should pin down three things: a reset to N gives name N first, taken names are skipped, and Error fires after exactly kMaxScreenShotTries taken names.